On the virtual endpoint, a client can take the device exclusively even while other clients are streaming through it in shared mode. Real Windows refuses that exclusive initialization with AUDCLNT_E_DEVICE_IN_USE. The endpoint should refuse it too, so that it answers as Windows does when the device is shared.

Right now State only knows one kernel object name, OwnerObjectName, which is built from "exclusive-tone-endpoint owner " plus kDeviceId. If config.ownedAcrossProcesses is false, more is appended so the name belongs to this endpoint alone. An exclusive Initialize claims that name last of all. InitializeShared leaves no mark anywhere, so nothing tells an exclusive client that shared streams exist. I'll add a second object name for shared streams. Both names should come from one DeviceObjectName(role) helper, so the scoping by ownedAcrossProcesses stays identical for the two. OwnerObjectName and SharedObjectName then become thin inline wrappers for the roles "owner" and "shared".

Each shared client keeps a handle to a named mutex built on that name, and closes it in its destructor. The object therefore lives as long as any shared stream does, and no counting is needed. Exclusive Initialize checks DeviceClaimed on the shared name before it claims ownership, which keeps the claim as the last step that can fail. A conformance row "held-shared" should pin this: a client first reaches "shared", and a second client's exclusive Initialize must then get AUDCLNT_E_DEVICE_IN_USE.